The game state struct labels the float at offset 392 as `dayLength`. That word is really the weapon-range boost factor, which also eases stock classes' consumption. Code reading it as a day-length integer gets garbage, and code that wants the boost has no name for it. The layout needs correcting so that 392 reads as the float it is, while a day-length field is still kept.

Right now `GameState` declares an `int32_t dayLength` at 392, between `minutesLeft` at 388 and `bytes396`. The comment on it says it becomes 1439 once a game logs on. But the word at 392 holds a float boost factor, so the name and the type are both wrong. I'll retype 392 as a float named `weaponRangeBoost` and keep `dayLength` as an int32 at 436. I get that slot by shrinking `bytes408` from 32 to 28, which keeps `stringPoolSize` at 440. No file layout places that day-length word, so I'll say so in a comment at the field rather than drop the field, since other code probably still writes or reads `dayLength`.

The static_asserts must follow: 392 becomes the boost field, 436 becomes `dayLength`, and 404 and 440 stay where they are. Any code that uses `dayLength` and actually meant the value at 392 needs a look, because it now gets a separate field. The unit-class cost accessors are being re-pointed to offsets 100, 168 and 172 alongside this, so the two corrections go together. A test should pin the offsets and check that a loaded file's 392 decodes as a float.